The clock test in the unit suite has grown beyond unit scope. It drives a manual clock across the new year and checks seconds since midnight. The wanted unit test covers only date formatting. Behaviour of the running clock belongs in the end-to-end tests, which matches the trimming under way in the other unit suites.

Today the test `Reloj.FormateaYAvanzaCruzandoElAnio` builds a `test::ManualClock` at 2025-12-31 23:59:58. It formats the time, sleeps 2500 ms, and expects "01/01/26 00:00:00" and 0.5 seconds since midnight. So one unit test covers formatting, advancing the clock, the rollover across the year, and `SegundosDesdeMedianoche`. The neighbouring suites are dropping parts that real clocks and tests/e2e already cover, and this test should follow. The one thing only this file can check cheaply is `Formatea` itself.

I plan to pass the timestamp literal straight to `Formatea`, with no clock object. A single pattern, "yyMMdd hhmmss dd/MM", should yield "251231 235958 31/12". That still checks two-digit year, month, day, hour, minute and second. It also checks that the same fields can repeat in a different order with separators. The rollover and the midnight fraction are no longer checked here. I'd probably confirm that the e2e tests or the manual clock's own use still cover them.